The program today has only one shared installation password. Everyone at the counter gets the same access, and it cannot tell who is working. We want named users, each with a role. A user logs in at start and is limited to the commands that role allows. The counter should also lock itself after some idle time.

An installation with no users should keep behaving exactly as it does now. That way older data directories keep working unchanged.

Right now the main window's header declares the menu slots, the screen-command plumbing, the status panels and the installation settings. None of it knows about a session or a role. Every action is open to whoever got past the global password. The new users table and the lock-delay setting are coming in elsewhere. The main window needs to hold the session-facing pieces. It needs a logIn step with three tries, whose false result ends the program. It needs applyRights, which disables the commands the role may not run and gives each one the reason as its tooltip. It needs a permitted check that shows the refusal box. It also needs a CounterLock pointer, left null when there are no users, and a counterLock accessor so other code can reach it.

I map each restricted QAction to its Rights::Command in m_rightOf as the menus are built. That keeps the rights table in one place and avoids scattering checks through every slot. Several toolbar buttons mirror menu actions, so m_toolButtons keeps the buttons per action and they are disabled along with it. Options also gains an "Utilisateurs" entry, and changeOwnPassword probably replaces the global change when a user is logged in.

Tests should pin down four things. With no users, nothing is disabled and there is no lock. A refused role sees disabled actions and buttons carrying the reason tooltip. A slot reached anyway still refuses. Three failed logins end the start.